Several explanatory diagram sources each define their own copy of the degree conversion factor and of the shared colours: white background, ink, the blue-violet equator, the body and the guide. The copies can drift apart. The shared constants should be defined once so every diagram uses the same values.

In this diagram file the anonymous namespace currently defines kDegree from std::numbers::pi / 180.0. It also defines kBackground, kInk, kEquator, kBody and kGuide alongside its own colours. Those five colours carry the same RGB values as the copies in the sibling diagram files, and kDegree appears in yet another file, next to kSubscriptScale. The shared header is the natural home. It already declares the label-sizing helpers for every diagram, so it gets inline constexpr kDegree and inline const QColor definitions. Each translation unit then sees one definition rather than a private duplicate. Putting them in a new header would only add another include for no gain.

Here I drop those six definitions and the <numbers> include. The file keeps kMeridian, kHorizon and the other colours that are specific to this diagram, as well as kCentre and kRadius. I still need to check that this file includes the shared header. If it does not, the unqualified names would stop resolving. A local copy left behind in the anonymous namespace would make references ambiguous, so every file has to lose its copy together. The values don't change, so a rendering comparison of each diagram before and after should come out pixel-identical.